Converting documents to PDF loses their layout today. Word-processing files come out with one page setup applied to the whole document, so a landscape section prints as portrait. Presentations with tall slides are printed in the member's default orientation. Workbooks print only the first worksheet, and always over the full sheet range, so other sheets and any print area set in the workbook are ignored. Each document should keep its own layout in the PDF: every section in its own page size and orientation, slides in their shape, and every visible sheet in order with its own print area.

Right now planConversion picks a member from the file extension alone. Word-processing extensions go to CreatePDFfromWord. Workbooks go to CreatePDFfromExcel with sheet 1 and the range "A1:XFD1048576". Presentations go to CreatePDFfromPowerPoint with only output and input. convertOne wraps the plan's args as by-ref variants and calls the member, with no way to pass named arguments. Nothing in this path reads the document, so the plan cannot follow what the document actually looks like.

For Word documents the cause is the member, not missing data. CreatePDFfromWord is where one page setup gets imposed on every section. CreatePDFfromMiscFile prints with no page options, so each section keeps its own size and orientation. I'll send the word-processing extensions there and note that in a comment. I'm not adding a layout reader for Word, because routing through the misc-file member already does what's needed.

Presentations and workbooks need knowledge of the document. I'll add readLayout(input), which by extension asks workbookLayout or presentationLayout and returns an empty DocumentLayout for everything else. planConversion takes that layout as a third parameter, defaulting to {} so existing callers and tests keep working. convertOne passes readLayout(input). To avoid duplicating the extension lists between the two functions, I'll lift the word, workbook and presentation lists into shared initializer lists in an anonymous namespace.

For slides, the orientation is a named argument, blnHorizontalOrientation, and I only want to send it when the layout actually knows the shape (wideSlides is optional). So ConversionPlan gains a `named` vector, and convertOne forwards it to call, which needs an overload taking named arguments. The dispatch header has to be included for Named. When wideSlides is unknown the list stays empty and the member does its default, matching the old behaviour.

For workbooks, an empty sheet list falls back to the old single-sheet call, with the full-sheet range now taken from kWholeSheet. Otherwise I'll use CreatePDFfromMultiExcel with parallel safearrays of sheet names and ranges and deliberately no orientation array, so each sheet keeps its own. A print area made of several ranges becomes several entries for the same sheet, which is why sheets and ranges stay paired per entry. Splitting the area text belongs in printAreaRanges. It must cope with commas inside quoted sheet names like 'Odd, name', strip the sheet prefix from each range, and return nothing for an empty string. Working out which sheets are visible and what their print areas are falls to the workbook reader. The Excel emulation needs matching support: PageSetup.PrintArea read from XPrintAreas in "$A$1:$C$9" form, Worksheet.Visible as -1 or 0, and Application.PrintsSynchronously. Its identity's second error code moves to 1005; I should check what that field controls before relying on it.

Tests should pin down several things. Docx, rtf and odt now map to CreatePDFfromMiscFile. A pptx with tall slides carries exactly one named argument, blnHorizontalOrientation, set to false. Without a layout the named list is empty. A workbook whose print area has two ranges, one inside a quoted sheet name containing a comma, plus a second sheet, yields CreatePDFfromMultiExcel with four args. Those args are the sheet array Sales, Sales, Costs and the range array "$A$1:$B$2", "$D$4:$E$5", kWholeSheet. Finally, printAreaRanges("") returns an empty list.